When the player's command-line or settings-file options contain an error, such as a missing argument or two conflicting display modes, the error is not sent to the debug device. That happens even when -debugdevice was given, so it does not show where the user asked for diagnostics. Option errors should go to the chosen debug device too.

Right now ReadPlayerArguments returns at once when ParseArgumentLine fails, and again when ParseSettingsText or ApplyPlayerDefaults fails. The debug device is probably opened only as part of applying the defaults. So any parse error, or an error found inside ApplyPlayerDefaults itself (such as conflicting -fullscreen and -window), leaves no device open, and the message goes somewhere else, probably a requester. I will add a small helper that opens the DEBUGDEVICE slot if it has been parsed so far and no device is open yet. I call it on each error path before returning. I fold the settings and defaults errors into one branch so the helper is called only once there. The player.debugDevice guard stops a device that ApplyPlayerDefaults already opened from being reopened.

Tests should cover a missing argument and two display modes printing "Error: …" to stdout. They should also check that a run with no applet ends quietly, and that -help writes nothing when -quiet is given.